The runs window does not keep the latest run in view. As new runs arrive during a live session, the table grows past the visible area, and the run under way slides out of sight unless the user scrolls down each time. The same happens when a session is chosen or the window is reopened. The table should follow new runs while the user is at its end, and leave the view alone when the user has scrolled back. Separately, runs from an earlier session lose their register listings when they are selected, so they cannot be compared.

Right now the only reaction to `rowsInserted` on `bold_` is `resizeColumnsToContents`, and nothing scrolls. New rows land below the viewport. `chooseSession` and `showEvent` also only resize columns. I want the table to follow its end, but only when the user is already there. The test for that has to happen before the row is added. After insertion the scroll maximum has already grown, so "value equals maximum" would be false. So I record `followEnd_` in `rowsAboutToBeInserted` from the vertical scroll bar, and in `rowsInserted` I call `scrollToBottom` when it is set, then resize the columns. Scrolling first means the newly visible rows are the ones measured. Always scrolling on insert would be simpler, but it would yank a user who scrolled back to look at an older run. `followEnd_` starts true. An empty table has value and maximum both zero, so that case follows anyway. On `chooseSession` I scroll to the bottom unconditionally, because a fresh source should open on its latest runs. In `showEvent` I scroll only when nothing is selected, so reopening doesn't discard a selection the user made.

Selected runs from an earlier session come out of the journal without listings. The reader's comment says sessions are read without them and a view reads the few it shows. In `selectedRuns`, when `shown_` is not the live model and a run's listing is empty, I fill it with `JournalReader::registerListing(earlierFolder_, number)`. A run that truly had no listing just reads back empty, which is harmless.

Tests should pin down three things. With enough runs to overflow the view, the last row is in view, and a new run keeps the newest row in view. After `scrollToTop`, another run leaves row 0 at the top. The journal reader should return the stored listing for a run that has one and an empty string for one without.